Cancelling writes is handled two ways today. Some write paths take a bare atomic cancel flag, others take a Feedback object. Writes reached through the flag cannot report progress, and sites exports ignore cancel entirely. Every file write should be cancellable and report progress through one Feedback mechanism, so a stopped export or save leaves the old file untouched.

WriteFileInChunks has two overloads. One takes Feedback& directly. The other takes a const std::atomic<bool>* cancel, defaulting to nullptr, wraps it in a Feedback and forwards to the first. Callers such as SaveProjectFile, SaveCsvFile, the GIS writers and the interrupt tests still pass raw atomics, and WriteSites goes through SaveSitesFile with no feedback at all. Two ways of doing the same thing let progress get lost, so I am removing the atomic overload along with the <atomic> include in the header. Every caller then has to hold a Feedback. Where there is no caller feedback, such as SaveProjectFile with a null pointer, a local quiet Feedback stands in. The other call sites still need a look: gis readers and writers, the batch RunEnvironment cancel, and InterruptFeedback in place of interruptFlag.

In this test, the cancel flag becomes a Feedback that calls cancel() once two chunks have been counted. WriteFileInChunks must still return false, leave "old" in place and leave one directory entry. The free-space refusal case loses its nullptr, so it needs its own quiet Feedback. The test should keep pinning three things: cancel stops the write after exactly two chunks, the target keeps its old content, and no staged file remains.